Copying a file database into a server database throws away the server's own operation log. The server's log rows should stay, with the source's rows following them. The copy should also know where the data came from, so the server's record shows its origin.

Today the databasecopy entry point only forwards the source, the target and the progress callback to target.engine().receiveCopy. On the server side, the log table is handled like the defaults-only and accounts tables: it is cleared and then replaced by the source's rows. So the server's first account-creation entry is lost. I'm changing the server side to append the source's log after the server's own rows. That copy runs under new keys and is checked against the combined tally. The engine also needs a text naming the source. A caller may have a better label than the connection, for example a native file path, so I take an optional origin string. When it is empty I fall back to source.description().where(), which means every caller gets something usable without being forced to supply it.

This changes the pure virtual receiveCopy in the engine interface, ServerEngine's override, and the postgres copyInto. EmbeddedEngine only takes the extra parameter and still refuses. The overload that takes a ConnectionDescription opens or creates the target and must pass the origin through unchanged. Its drop-on-failure path stays as it is. The header probably needs an empty default so existing callers compile, and that still needs a look. Tests should check that the server's existing log entry survives as the first row, that the source's rows follow it in order, and that an empty origin falls back to the source's where().